The search race test, SwapsDuringTheWalkNeverLeakAndNeverOpenAPipe, runs a fixed 400 rounds. On a busy machine the swapper thread may barely get scheduled, or no search may find the file, before those rounds end. The test then proves little or fails spuriously. It should keep going until the race has really been exercised, within a bounded wait.

The test starts a swapper thread that keeps swapping the folder. The main loop runs search_for(registry(), content("needle")) exactly 400 times, counting leaks and the lines found. The round count says nothing about whether the swapper actually ran or whether any search landed on the real file. On a loaded machine the 400 rounds can finish with only a few swaps or with found still zero. Then the leak check passes without having been tested, or a later check on found probably fails.

I'll keep the 400 rounds as a floor. The loop should also continue while swaps.load() is at most 100 or found is 0, and stop at a deadline of now plus test::kPatience from test_support/eventually.h, so a stuck machine can't hang the run. This follows the same pattern as the Jail swap test. The leak assertions stay as they are. After the deadline, the existing expectations still report a real failure.